The startup tests can only seed and inspect the two native Run keys, HKCU and HKLM, in the fake registry. Windows keeps a separate machine Run key for 32-bit programs under WOW6432Node, and the startup scan should now list those entries as their own "machine32" scope. Right now the tests have no way to put values into that key or to check what remains there after a disable or restore. The test support needs to be able to write values to the 32-bit machine Run key and read that key back, so the new scope can be tested end to end.

The fixture's reg_block helper takes a hive name and always adds the fixed kRunKey path. set_run_values writes both native hives into 20-run.reg. run_key opens kRunKey in the given hive, but it always passes RegView::Native64. As a result, nothing in the fixture can reach the WOW6432Node path. In the 64-bit view, the 32-bit Run key is a different path, Software\WOW6432Node\Microsoft\Windows\CurrentVersion\Run. So a block builder that hard-codes kRunKey cannot write it.

I'll change reg_block to take the whole key path, and have the callers build "HKEY_CURRENT_USER\\" + kRunKey and so on. That is less work than adding a second path parameter or a third hive keyword. A separate set_run_values_32 will write its own file, 21-run32.reg. That keeps the tests that only call set_run_values unchanged, and the load order follows the file prefix. I also considered adding a third argument to set_run_values, but that would mean touching every existing caller. On the read side, I'll give run_key a RegView parameter that defaults to Native64, so current callers compile and behave exactly as before. Callers can then pass the 32-bit view of HKLM to see what the fake registry puts under WOW6432Node. Whether the fake registry really maps the 32-bit view onto that path still needs a check in the platform layer.

The header needs the kRunKey32 constant and the two declarations. The tests should pin down several things. The ids of 32-bit entries use the "machine32" scope. Same-named values in the native and 32-bit keys stay separate items. A disable issued against machine32 removes the value only from the WOW6432Node key, which run_key with the 32-bit view should then confirm.